Window captions are read as ANSI text today. A caption with characters outside the code page reaches the search mangled. Then "Kill Windows" and "List Windows" cannot find it, even when the user types exactly those characters into the prompt.

Matching should work on the caption as Unicode, both when listing and when killing, and the prompt should accept such text. While the kill goes through windows, the program's own windows must never be asked to close. Closing them mid-kill can take the tool itself down.

Today `live_caption` clears the last error and calls `window_caption`, which probably does the ANSI read. If the caption comes back empty, it asks `GetLastError` whether the window is gone. `ERROR_INVALID_WINDOW_HANDLE` means gone. Any other error means gone only if `IsWindow` also says so. `GETTASKS` builds its list from those same narrow captions. So both the kill and the list compare the search text against strings that may already have lost characters, and nothing there knows which window belongs to us.

I want a wide read next to the narrow one rather than in place of it, since other callers still take `std::string`. `window_caption_w` reads into a 512-wide-char buffer first. If `GetWindowTextW` returns less than 511, the text fit and I return it. Otherwise I ask `GetWindowTextLengthW`, read again into a buffer of that size, and trim to what the second read returned, in case the caption changed between the calls.

The liveness rule should exist once, so I move it into a small template, `if_alive`, used by both `live_caption` and `live_caption_w`. The last error it inspects has to be the text read's own. That holds, because a `GetWindowTextW` is the last call before the check, and each entry point clears the error first.

`wide_tasks` walks `top_windows` and adds each live wide caption to a `WideCaptionList`. That list still needs a look, to confirm it orders and deduplicates like the ANSI one. It keeps the frame name `GETTASKS`, so error chains read the same. `of_this_process` compares the window's process id against ours; a failed `GetWindowThreadProcessId` counts as not ours.

Elsewhere, `TGet` needs a wide mode so the prompt holds Unicode, and `KILLAPP`/`LISTALL` have to carry the search text as a wide string. They convert captions back to ANSI only for the report. The chain-log test for an error inside a kill should now expect the failure at `GETWINDOWTEXT`, on the `RT_CALL(GetWindowTextW(h, buf` line, with `KILLAPP` standing at its `kit::live_caption_w(` call. That reflects own windows being read but not sent a close. I also want a case with a caption longer than the first buffer, to exercise the reread path.